When folding log text into templates, each run's template is signed by re-tokenizing it with the general line tokenizer. Templates are already normalized so that every whitespace run is a single space, so this full White_Space scan is wasted work on a per-run path. I want template signing to be cheaper while producing exactly the same signatures as before.

In fold_templates, the first time a run needs a signature (signature_of_run[r] is UNSIGNED), it takes that run's slice of run_templates and passes it to split_tokens, then hashes the tokens with hasher.sign. split_tokens is written for raw input lines, so it probably classifies each character against the full White_Space set. A template, though, has every whitespace run collapsed to one ASCII space, so its tokens are just the pieces between spaces. I'll add a small splitter that only looks for ' ' and use it here. I'll leave split_tokens alone because raw lines still need its full handling.

The signatures must not change. That means the new splitter has to give the same token list split_tokens would give on any template. It should skip a leading or trailing space, produce no empty tokens even if two spaces ever sit next to each other, and give nothing for an empty template. Like split_tokens, it must clear the output vector first, because values is reused. A test should compare the two splitters on templates, including these edge cases, and check that fold results stay the same.